A line like "WX de G4ABC: N0ABC already connected, sunny" is something a user sent to everyone, but the classifier does not recognise it as a user's words. Text like that can then be mistaken for node talk or a prompt. Any "<word> de <sender>: text" line that is not WWV, WCY or talk to us should be treated as an announcement.

Right now ClassifyLine handles a "de" line in three ways. A "To ALL de" line becomes an announcement. "WWV de" and "WCY de" become bulletins. A user call followed by "de" becomes Talk. Anything else whose second word is "de", such as "WX de G4ABC: ..." or a chat channel's line, falls through to PromptKind. So a user's text, which may say "already connected" or end in ">", gets judged as if the node had said it. I will merge the WWV, WCY and user-call branches into one "de" branch. If ReadSenderAndText succeeds, the first word picks Wwv, Wcy or Talk, and everything else becomes Announcement. The node's own prompt has no "sender:", so it still fails ReadSenderAndText and stays unclassified.

The comment on LineKind::Announcement should say that it now covers this wider meaning. NodeSession::IsPrompt should also require kind Other, so a user's line that ends in ">" is never taken for a prompt. A test should pin the WX line as an Announcement, with G4ABC as the sender and the full text.